The engineering-unit picker dialog cannot be used properly from the keyboard, and it does not follow the interface language. Pressing Enter does not confirm with OK. The labels give no shortcut to their fields. The unit category names in the type combo box always show in one fixed language, even when the user switches languages. The dialog should behave like the other dialogs: Enter accepts, labels jump to their fields, and category names are translated.

Right now the constructor turns off autoDefault on Btn_Select_Eng_Unit, Btn_OK and Btn_Cancel, so no button is the default and Enter does nothing useful. The labels are not tied to any field, so a mnemonic in their text cannot move focus. CB_Select_Type is filled once, straight from each category's name in unitCategories(), so those entries never go through context_.text() and never change with the language. I am doing the same keyboard work in the About, soft-options and new-project dialogs, all through the shared KeyboardUse helper. So I will make Btn_OK the default with setDefaultButton. I will also set buddies: Label1 to E_Selected_EU, Label3 to CB_Select_Type, and Label4 to CB_Select_Unit.

For the categories, the constructor will only add one empty item per entry in unitCategories(). Set_Lang will then set each item's text from context_.text(category.name), so re-running Set_Lang retranslates the list in place. It does not clear and refill the combo box, so the current index and the activated connection stay as they are. This assumes the name field can be passed to context_.text, probably as a text id; the unit table header needs a look to confirm that. Set_Lang must run before the dialog is first shown, or the items stay blank. A test should check three things: Enter on the dialog triggers OK, each label's buddy is the field beside it, and the category texts change after a language switch while the selected index stays put.